The study batch tests and the single-recording program tests each write their own copy of the same two gaze recordings: the one the quality figures are checked on, and the one with fixations, a saccade and a blink that the event listing is checked on. The batch test fixture also builds its own settings file and its own way of running the batch command and capturing its output. The copies already drift apart, and any change to a recording has to be made twice. The recordings and the batch-running setup should live in one shared place that every test uses.

Today StudyBatchTest derives straight from the test base class and does everything itself. It writes Vistrel.ini through TSettingsFile with default environment settings and an empty MRU list. It owns a BatchFixtures directory and the settings path. Its Run helper captures standard output and error, calls TCommandLineBatch::Run, and splits the output into lines in a small TRun struct. It also scripts both recordings inline with TGazeScript. The EydProgram tests script the same two recordings again, with their own comments. The two quality scripts already disagree: here the second fixation sits at (200, 200), while the program test puts it at (300, 200).

I want the recordings in a shared StudyScripts, with Quality() and Events() returning the scripts, which each caller saves at 500 Hz to its own path. The settings file, the study directory and Run belong in a BatchCommandTest base that the fixture derives from. Its SetUp has to run first so FStudy and FSettingsPath exist before the recordings are saved. That base probably has to keep the TRun shape, with the exit code, the output lines and the error text, because the existing tests read those fields. I could instead have the program test include BatchFixtures, or keep the scripts in a header inside the batch test tree. But the program tests save through Dir.File and std::string paths, so a support-level script that only builds the gaze and leaves saving to the caller fits both suites. The scene image, the out directory and the expected command output stay local to this fixture, because only this test needs them.

The disagreement over the quality script is the real hazard. Only one position can win, so whichever test used the other position may now expect different fixation figures. I need to check which coordinates Quality() uses and confirm that both the batch expectations and QualityWritesALinePerRecording still match. The durations and blink lengths are the same in both copies, so probably only position-dependent figures could change. The events script is identical in both places, so its expected rows are unaffected. The comments that explain the saccade figures should move next to the shared script so the explanation is not lost.

The tests that pin this down are the existing ones. The batch study tests must still compare line for line with what vistrel-eyd writes for each recording. The program's quality and events tests must still produce their exact CSV rows. If both pass against the one shared pair of recordings, the two suites really are describing the same data.